In the options menu, toggling vertical sync calls the display switch directly. If the display refuses the new mode, the exception escapes the click handler. The setting has already been flipped, so the saved setting no longer matches the real display. The toggle should instead fall back to the mode that was running and tell the user why the switch failed. Only if that fallback is also refused should the program close with an error, keeping a setting that actually worked.

At present OptionsMouseDown flips *box.Setting and, for VSyncOn, calls ApplyVSync(VSyncOn) with nothing around it. When ApplyVSync throws, the exception leaves the mouse handler and VSyncOn is left holding a value the display rejected. I want a small helper for this. It tries the new value. On failure it keeps the reason, flips VSyncOn back and tries the old value. If that works, it shows a message box naming the direction that failed ("off" or "on", taken from the restored value) and the reason. If restoring also throws, it calls CloseAfterError with both reasons. CloseAfterError is the new shared routine: it shows the box, sets the failure exit code, skips the uploader and closes normally so settings are saved. By that point VSyncOn already holds the earlier value, which was in force until this click, so that is what gets saved.

I catch std::exception because that is what the other error paths now catch. I copy e.what() into a string before leaving the catch block, because the exception object does not outlive it. The menu needs its own error caption. Closing from inside a menu handler is fine, because CloseAfterError ignores repeat calls once GameMode is 3. A test should make ApplyVSync throw once and check that VSyncOn is restored and one box appears. A second test should make it throw twice and check ExitCode is 1 with the old value kept.